Typing a line break, a ";" or "=", or a letter that Windows-1252 lacks into a frame's job, UPC, manufacturer, style name, eye size or remarks can break the VCA file exported for that frame. A line break ends the value early, so the rest of the text can be read as another record, such as a stray "JOB=". Separators split the value. When the file is imported again, those fields can come back wrong. Exported packets should keep the record layout of a plain row. Each such character should be written in one safe form, and the saved row should keep exactly what was typed.

The export writes a frame's text columns into line-oriented packet records, and each value ends at its line break. A remark like "41 line one\nJOB=999999" therefore probably comes out as two lines today, and the second one looks like a real JOB record. CR on its own or CR LF does the same. A ";" splits a value list and a "=" looks like a label. A character outside Windows-1252 is probably turned into "?" when the text is encoded, and "?" is one of the characters a value may not hold. The import cleans what it reads, so the round trip corrupts the value or adds records.

I want one function, PacketText, that every text column goes through on its way into a packet. Each line break becomes a blank. Each character a value may not hold becomes "-", meaning ";", "=", "?" and the others RemoveIllegalCharacters names. So does each character Windows-1252 lacks. Blanks at both ends are trimmed. Using the same "-" the imports already use means an exported and re-imported value matches what an import of a foreign file would give. I clean at export and not when saving, because the row should keep the text as typed; other screens and reports still read the original. I considered escaping or quoting, but the reader doesn't understand either form. Dropping the characters would shift the column width and run words together. Leaving it to the encoder's "?" fallback just produces an illegal character.

The edge cases shape the rules. CR LF has to collapse to a single blank, not two, and a lone CR counts as a break too. A trailing break turns into a trailing blank and is trimmed, so "REM=x\n" ends in "REM-x". A character outside the BMP is a surrogate pair but must give one "-", not two. "€" is in Windows-1252 and stays, while "ł" and "Ł" become "-". The replacement is one-for-one apart from CR LF and trimming, so a full 255-character column stays within the column. A value that is only "?" becomes just "-".

Other code needs checking. Every export path that writes these six columns has to use the new function; I'll look for places that write them raw. An existing import test expects "FRAM=Rex?". Because "?" now always arrives as "-", that expectation becomes "FRAM=Rex-". The header comment should say plainly that the row keeps the typed text.

The test I'll add in the export/import suite sets one text in all six columns of a fresh frame with DBL 18. It exports the frame as a VCA file, confirms the row still holds the typed text, and deletes it. It then imports the file. As a baseline, it first exports a row whose texts are just "x" and counts its "\r\n". For every case, the packet must then have the same number of "\r\n", and as many '\n' and as many '\r' characters in all, so no line break slips through.

After the import, exactly one frame must exist, and all six columns must hold the expected carried text. DBL must still be 18, and Data1 must be empty, which shows no stray record landed anywhere. The cases cover a line feed followed by JOB=, CR LF with CR, separators, a lone question mark, quotes and brackets, Polish letters, an emoji outside the BMP, and a 255-character column whose tail mixes a line feed, separators, quotes and a Polish letter.